The test fixture helper that builds the legacy customer record has a German, unclear name, kundenRecAlt. Other fixture helpers use English names. It should get a clear English name that says what it builds, so tests that convert old orders read plainly.

The fixture helper kundenRecAlt writes five contacts, then 4, 5 or 6 address slots. That mirrors the TKundenRecAlt layout. orderBody calls it for versions below 6, choosing 6 slots from version 4, 5 from version 2, and 4 otherwise. The AusAltemAuftrag tests call it directly. The name is a half-German abbreviation, while its neighbours are named recordV1 and orderBody, so it stands out and is hard to read. I'll rename it to oldCustomerRecord. That matches the English naming and describes the data.

I keep the doc comment that mentions TKundenRecAlt. It still points readers to the production structure the bytes imitate. The body, the slot-count choice and the version gating stay as they are, so this is a pure rename. Every caller has to follow: orderBody here and both AusAltemAuftrag tests. A search for any other use of the old name is still worth doing. No new test is needed. The existing conversion tests compiling and passing unchanged is the check that the rename is complete.